When the desktop shuts down while a window is holding pixels from a kept back buffer, those pixels may be lost along with the window's surface. They should be returned to the kept picture before the surface goes away. Otherwise the caller's copy is left with stale or missing content.

PresentBackBufferHeld lets the window hold part of the kept picture instead of writing it back right away. An existing test already checks that held pixels come back before they could be lost when the display state changes, and the test then sets display->state back to DISPSTATE_OPEN. Closing the desktop is another way the window loses its surface. I expect the shutdown path does not yet return what the window holds first, so I need to look at ShutdownDesktop and whatever tears down the window surface. The hand-back should probably happen there, before the surface is released, and probably reuse the same routine the display-state case uses rather than adding a second copy.

The new test holds the full 320×240 rectangle and calls ShutdownDesktop. It then reads keep->pixels back, using bytesPerRow/4 as the row stride and byte-swapping each value, and compares against Colour(x, y). It samples corner and interior points (0,0), (100,50) and (319,239), so both ends of the rectangle and a middle point are pinned down.